The `profiles --json` output is consumed byte for byte by other programs, and the code that writes it is about to be replaced by a general JSON library. Today nothing holds the full output fixed, so text, escaping or key order could change unnoticed. Any change to that output should fail the tests unless the catalogue itself changed on purpose.

Today catalogueJson builds its text by hand. quoted() escapes the double quote, the backslash, \n and \t, writes other characters below 0x20 as \u with four lowercase hex digits, and passes everything else through as UTF-8. Fields are joined with commas and no spaces, in a fixed order. I am moving this to nlohmann::ordered_json, which keeps keys in insertion order and dumps compactly. Its escaping is close but not identical: it probably writes \r, \b and \f in their short forms, where quoted() writes \u000d and the like. The catalogue strings probably never contain those characters, but I want a test to settle that rather than rely on my reading. The existing JsonDescribesEveryProfile test checks only the structure, a prefix and a line count, so a change in escaping or key order would still pass.

I will store the output of the current writer in catalogue/profiles.json under TALWYN_TEST_SOURCE_DIR and save it before I swap the writer. A new test will compare catalogueJson() against that file exactly. I still need to check that the build defines TALWYN_TEST_SOURCE_DIR for this test target. A bare inequality would not help much on a large blob, so on a mismatch the test will report the first differing byte offset and 60 bytes from each side at that point. An intended catalogue change then just updates the stored copy.